When a patient is opened again, refiling a study into the view pane appends its study UID to the thumbnail strip's tag a second time. The tab's tag stays correct, but the strip's tag grows with repeats. Refiling should leave both tags naming each study only once, and add no button.

Today, calling UpdateViewPane on a study that is already filed adds no new strip button, and the tab tag stays "1.2.1|1.2.2". The strip's own Tag() is different: it simply appends the study UID, so it becomes "1.2.1|1.2.2|1.2.1". The existing test even encodes that as expected behaviour. Since the strip tag is meant to list the studies the strip holds, a repeat is wrong, and it keeps growing every time the patient is reopened. The tab tag already avoids duplicates, so the strip tag should probably follow the same membership check before appending, not be rebuilt by some other route.

The test should refile both studies, the first and then the second, so that neither position in the list can slip through. It should then check that the button count stays at 3, the tab tag is unchanged, and the strip tag equals "1.2.1|1.2.2". I also need to look at whether other code that reads the strip tag relies on the old repeats.